Several places in the reasoner pack two 32-bit ids into a 64-bit key and keep those keys in hash sets or maps. Each place writes its own packing lambda or helper and picks its own hasher, and the inconsistencies make bugs easy to introduce. One shared way to pack ordered and unordered pairs and hash them is wanted, so every such set behaves the same.

In connected_individual_pairs I build a local lambda that takes the minmax of subject and object and packs them as low<<32|high into a plain tsl::robin_set<std::uint64_t> with the default hasher. The same idea appears elsewhere with small differences. Some copies use a finishing hash (ClassPairHash, MixedHash). Some do not. One site in value_type_disjoint_pairs inserts both orderings of each pair. Sites with sequential ids and no hash mixing probably cluster badly in an open-addressing table. I am moving the packing and hashing into common/packed_pair.h so every site shares one definition.

Here the pair is unordered, so I use pack_unordered_pair(t.subject.v, t.object.v) and keep the dedup semantics. A self-loop gives a single key and still emits only one pair. A test should check that a triple and its reverse produce exactly two directed pairs, and that a self-triple produces one.